The results report builds its "caption - page n of m" footer and works out the title-bar colour all by itself. Other reports need the same footer and colour, and so do their tests. The footer and the colour should be shared, so that every report prints its page footer the same way.

Right now ResultsReport::layout builds its page footer inline. It places a right-anchored text at 187.9 mm, with a lambda that appends " - page %1 of %2" to the caption, at font size 8, in texts.captionColour. titleBarColour is also defined in that namespace and reads the active palette's Highlight. A second report that wants the same footer would have to copy all of this. So I'm moving both into ReportItems, beside recordNumber, as pageCaption(caption, colour) and titleBarColour(). The palette includes go with them.

The results report keeps footer height 4.2 and calls the helper. Its header loses the titleBarColour declaration, so any callers of ResultsReport::titleBarColour probably need to switch to ReportItems, and I still need to check them. The test helpers follow the same idea: lineStarting moves into PdfPages, caching lines per page, and the colour probe becomes coarseColour, so new report tests can check the footer's position and colour. The existing title test should still pass, with its lambdas now calling pdf.lineStarting and coarseColour.